The corner-fold and ink annotation handlers each choose between filling and invalidating their selection handles by passing a bare number, where 1 means fill and anything else means invalidate. Callers have to know what each number means, and each handler keeps its own handle geometry. I want one shared, named way to say "fill" or "redraw", so call sites read clearly and both annotation kinds draw handles the same way.

Right now DrawFoldSelectionHandles takes an Int32 mode. When it is 1 it fills each of the three squares from FoldHandleSquares black, and for any other value it invalidates them. CornerFoldSelected passes 1 and CornerFoldDeselected passes 2. The ink side's DrawSelectionHandles follows the same convention with four squares, and fold_geometry keeps its own kHandleSize of 3 to build the squares. I'm going to have this header include the frame's selection_handle header and change the parameter to frame::HandleDrawing. That way the caller chooses between kFill and kRedraw through the type, and a stray 0 or 3 can no longer slip in.

I'm not adding a local enum, because both annotation kinds need the same choice and the frame layer is where they meet. The body can then become a single frame::DrawHandles call, and FoldHandleSquares can build its squares with frame::HandleSquare per corner. Every caller of DrawFoldSelectionHandles, and of the ink DrawSelectionHandles, has to switch to the enum. A test should check that the three fold squares keep their positions and size, that kFill fills them, and that kRedraw only invalidates them.